Grouping and first-N ordering read values from every record and then sort them. When another process changes the table file during that pass, the order is built from values that may no longer match the file. Such a pass should fail with a clear error instead.

Records are now read from a mapping of the file that other processes share. groupRecords walks the records, collects each group's first value into firsts, and then stable-sorts firsts. firstRecords keeps a heap of the best candidates, then calls sort_heap and rewrites cur->order. Neither function checks, once its scan ends, that what it read still holds. If another process wrote to or truncated the file mid-scan, the cursor's order quietly rests on torn or stale values.

My fix is to call t.checkIntact() in each function, after the loop and before any sorting or any change to cur->order. That way a broken scan throws before the cursor is touched. I check once per pass rather than per record, which keeps the scan cheap, and checking at the end still covers every record read. I still need to confirm that checkIntact throws an xbase::Error that the module's guarded wrapper turns into a result code. A test should change or shrink the file between the scan and the sort, and expect an error rather than a reordered cursor.